The worksheet stores each unit group (density, dimensions, metal loss, weight) as a bare integer, where 0 means metric, 1 means English and 2 means not yet set. Code and tests compare against these magic numbers, which are easy to misread. I want the unit state typed, so that metric, English and "not set" read as names everywhere.

Today the worksheet's unit members are plain ints. Only a comment in the header explains the 0/1/2 meaning. The window test for an empty settings file checks `worksheet().dimensionUnit` and `weightUnit` against 0 to mean metric, and the print code tests `== 0`. I am introducing a scoped enum with Metric, English and NotSet. I am keeping the values 0, 1 and 2 because the settings file holds exactly those numbers, and the check that Settings.ini contains "Density       :0" and "Dimensions    :0" has to keep passing unchanged.

I prefer a scoped enum to named int constants. It stops a unit from being confused with a shape code or a checkbox flag, and that is also why shapeCode becomes a CouponShape at the same time. Every caller then has to change. That includes unitText, unitItemChecked, couponPrintLines, and the unit tests that compare against 0, 1 and 2. In this test, the two unit assertions should compare against UnitSystem::Metric.